When a workbook is converted to CSV or JSON Lines, numeric cells come out as their raw stored values, not as the sheet displays them. A date shows up as a serial like 40238 instead of 2010/3/1, a percentage as 0.12 instead of 12%, and a currency or thousands-separated amount loses its formatting. Spreadsheet programs write these cells to CSV the way the sheet shows them, and users expect the same here. Formatted numbers should be written as displayed, including dates in workbooks that use the 1904 date system. Text-formatted cells, General, and formats too complex to render should keep the cell's own text.

Right now the CSV writer's WriteFields and JSON Lines' WriteFromTable copy record.fields[i].text straight through, so a workbook cell ends up as whatever text the reader stored. For a number that is the bare value, and the number format (builtin id or custom code) never affects the output. Layout also has no record of whether the workbook counts dates from 1904, so even a correct date renderer would be off by four years on such books.

I plan to put the rendering in a separate engine unit, cell_text, that both writers include. It has a pure ShownText(value, builtin, code, date1904) function and a FieldText(record, i, date1904, scratch) helper. FieldText hands back either the field's own text or the formatted text held in caller-owned storage. Keeping the storage with the caller means no allocation per field: CsvWriter keeps one shown_ string, since each field is appended before the next is produced. JsonLinesWriter first has to add up the text sizes of the fields under its keys to reserve room, so it needs every shown text at once, which means a vector of views and a vector of scratch strings. That makes WriteFromTable non-const, and WriteFields stops being static. The JSON writer only does this when record.kinds is non-empty, which is probably true only for workbook records, so CSV input passes through as before. ComputeSheet sets layout.date1904 from book.Date1904().

An empty result from ShownText is the signal to fall back to the cell's own text. I use it for builtin 49, General, fractions like "# ?/?", and conditional sections like "[>0]0;0". I would rather keep the original text than render those wrongly.

The test needs to cover these cases: custom and builtin date formats, the fake 1900-02-29 at serial 60 and 1900-03-01 at 61, serial 0 as 1900-01-00, and 1904 mode giving 1904-01-01. It also needs literal CJK text and AM/PM as 下午, percent builtins 9 and 10, ￥ quoted and as [$￥-804] with the sign going in front, and the negative section wrapped in parentheses. The _) spacer should leave a trailing space. Rounding should be half away from zero at 15 digits, so 2.675 gives 2.68. It should also check "#.##" giving ".5", thousands scaling with the "," before "千", and the fallbacks returning empty.